The first-paint probe we link into Qt Widgets programs reports only a wall-clock timestamp and peak memory. On a busy or shared machine the wall-clock figure gets skewed by other processes, so comparisons between runs are noisy. We also want how much processor time the program itself used up to its first paint, printed alongside the other two figures.

Right now ReportAndQuit takes system_clock's time since the epoch, prints it as first_paint_us together with peak_rss_kib from PeakResidentKiB, flushes stdout and exits. The timestamp is absolute, so whatever reads it probably subtracts a start time recorded elsewhere. That is elapsed time, and it grows whenever the scheduler gives the CPU to someone else. I'll read user plus system CPU time through getrusage(RUSAGE_SELF), turn both timevals into microseconds with 64-bit arithmetic, and add them. This is cumulative from process start, so it needs no start mark of its own. I'm not using a steady_clock delta because that is still wall time. RUSAGE_SELF counts every thread, which is what I want, but it leaves out children.

The new value goes out as a third line, cpu_us, after the existing two. Their order and format stay the same, so existing parsers keep working, but whatever consumes this output probably still needs updating to read the new line. I'm ignoring getrusage's return value. The struct is zero-initialised, so a failure would report 0. A test should check that all three keys appear, that cpu_us is positive, and that it is at most the elapsed wall time times the core count.